A window with WS_CLIPCHILDREN is still treated as if its painting covers its children. Invalidating part of the parent makes the children repaint too, and the parent's paint DC can draw over the children's areas. Apps that set this style to avoid flicker see extra child repaints and overdraw. A clipping parent should paint around its visible children and leave them valid.

Right now BeginPaint invalidates every child that overlaps the update area, because it assumes the parent's paint lands on top of them. InvalidateRect always passes true for the children argument of InvalidateClient. RedrawWindow spreads to children unless RDW_NOCHILDREN is given. OpenWindowDC clips only to the visible rectangle, so nothing keeps the parent off its children. All four places need to check WS_CLIPCHILDREN on the window. In OpenWindowDC, for a client DC only (not the whole-window DC), I subtract each visible child's screen rectangle from the clip region. BeginPaint skips re-invalidating children. InvalidateRect no longer passes invalidation down. RedrawWindow still reaches children when RDW_ALLCHILDREN is set, as the flag asks. Hidden or missing children are skipped in the clip loop.

For the test, I set WS_CLIPCHILDREN on top and validate the child. I invalidate a small corner of top with erase and validate the child again. After running until idle, exactly one WM_PAINT should arrive, with no second paint for the child. The existing GetUpdateRect checks that follow should still hold.